When the disk fills up while a job writes its output, the failure goes unnoticed. The trailer, or the final flush of buffered data when the file is closed, can fail silently. The run still counts as finished and leaves behind a damaged file, such as an MP4 with no index. Such failures should count as failed writes, and an unreadable leftover file of the job's own should be removed.

Right now the TFreeOutput deleter closes a muxer's own byte stream with avio_closep and throws away the result, then frees the context. The close is where the last buffered bytes get written out, so a small file probably meets a full disk exactly there. Because the deleter cannot report anything, that failure is lost. I want the close to happen as a separate step that returns avio_closep's result. The step should return 0 when there is nothing to close: an AVFMT_NOFILE format, no oformat, or a null pb. CloseOutputs can then call it before resetting the pointer and mark the output WriteFailed if it fails.

The deleter should call the same helper so the two paths apply the same condition. The deleter also has to keep working as a fallback. After an explicit close, avio_closep has already nulled pb, so the deleter's second call finds nothing and returns 0.

A test should check that a failing close sets WriteFailed, and that a contexts with AVFMT_NOFILE or no pb gives 0.